The `LabelChanges::anything()` helper returns true when a change names no numbers and no places. Its name suggests the opposite, and call sites that early-return on it read backwards. Give it a name that says what it tests, with behaviour unchanged, so readers stop misreading the catch-up and notify paths.

Today `anything()` returns `numbers.empty() && !places`. In `PgStore::catchUp`, `if (othersChanged_.anything()) return;` therefore bails out when nothing specific was named. That is correct, but it reads as "return if anything changed." In `socketReadable`, `notified_ = notified_ || changed->anything()` relies on the rule in the comment there: a notification naming none means anything. `SqlStore::commitWrites` only announces when `!changed.anything()`. The logic is right everywhere. Only the name misleads.

I'm renaming rather than inverting the predicate. Inverting would mean flipping every call site, and that risks a silent logic error. Renaming to `namesNothing()` keeps each condition the same and makes it read truthfully. I'll also check whether any other caller of the old name exists, which the build will catch. A test should pin down that an empty `LabelChanges` reports `namesNothing()`, and that one with a number or with `places` set does not.